Replaying a results file is slow, partly because the test-time label ("hh:mm:ss") is rebuilt for every replayed point through the general pattern formatter. Formatting ordinary test times should be much cheaper, and the text must stay exactly the same as today.

Right now `testTimeText` splits t into hours, minutes and seconds and joins three `formatPattern(…, "00")` calls with ":" concatenations. That means several temporary strings and pattern parsing for every point. Replay calls it constantly, which makes it a hot spot. Other callers are also starting to skip repeated label formatting, but a fresh time value still has to be formatted. I want a direct path for the common case: non-negative t with fewer than 100 hours. Here each field is two digits, so I can write the eight characters into a buffer and build the string once.

Negative t gives negative fields, and 100 or more hours needs more than two digits. Both keep going through the existing `formatPattern` route, so their output is unchanged. A test should compare the fast path with the old concatenation across boundaries: 0, 59 and 60 seconds, 59 and 60 minutes, the last value below 100 hours, 100 hours exactly, and some negative times.